Page alignment reports full confidence even when a fiducial was located only by falling back to the nearest dark blob of any shape, or when the blob was clipped by the search window. Such fits can be wrong. We want those alignments flagged and their confidence capped, so callers can distrust them.

Today nearest_marker looks for the nearest component that passes qualifies_as_marker. If none passes, it falls back to the nearest component of any shape and returns only its centre and fill. The caller cannot tell a real marker from that fallback. It also cannot tell whether the component reached the edge of the search window, in which case the centre may be off. The finder now sets touches_window on each DarkComponent, so the information exists; it just is not passed on. I will record whether the first, marker-only search succeeded, before the fallback overwrites best. I will then pass that together with c.touches_window in MarkerHit.

I am carrying these facts as flags and not rejecting such hits outright. Rejecting them would turn near-misses into hard failures. Keeping them lets locate_fiducials re-search around a clipped blob and mark fiducials as doubtful, and lets align_to_template cap the alignment confidence.

Tests should pin down three cases. A non-qualifying fallback must give qualifies false. A true marker must give qualifies true. A blob cut by the window must report touches_window.